The SPADE page tests wait a fixed 600 ms after opening the bubble dialog, after closing it, and after clicking the legend to open the colormap choice. They assume the 500 ms slide has ended by then. On a loaded machine it sometimes has not, so clicks land on controls still moving or an overlay still showing, and the tests fail without any fault in the page. The tests should instead wait until each slide has actually ended, however late that is. They should fail only if the page truly hangs.

Today the bubble-dialog test and the colormap test use QTest::qWait(600) after anything that starts a slide. The page animates these in 500 ms, so 600 ms leaves only 100 ms of slack. When the machine is busy, the JavaScript timers run late. The test then clicks bubble-accept or a palette rect while it is still moving, or it reads the overlay's display too early. In one place the test even checks with EXPECT_EQ that the overlay display is "none" after the fixed wait, and that check is exactly the kind that goes red under load.

The fix is to poll for the state the page reaches when the slide ends, instead of guessing a duration. For the overlay there is already waitUntilDialogGone, which polls for #d3-cyto-overlay display being "none". It uses qWaitFor's default timeout, though, and that default is probably close enough to the normal duration that a slow machine can still miss it. I give it an explicit, generous limit. I also use it in place of the sleep-then-check after the dialog closes, so that check turns into a wait.

For the dialog sliding in, I need a marker of the end state. The end state is #bubble-modal with a margin-top of "0px", its resting place at the top of the page, so a new waitUntilDialogIn polls for that. For the colormap choice, the legend wrapper comes to rest with right at "10px", and the test polls for that inline. These values are the computed styles once the transition is done. I should double-check them against the page's CSS and d3 transitions, since a wrong target would just time out. I match exact strings, so the computed value has to come back as "0px" and "10px", not something like "0".

For the limit, I use one named constant, kSlideEndMs = 15000. Only a hung page takes that long, so a legitimately slow run never trips it, while a real hang still fails in bounded time. Fifteen seconds also matches the limit other page tests use when waiting for a graph to load, which keeps the suite consistent. I could have raised the fixed sleep to a couple of seconds, but that slows every run and still only moves the flake threshold. Polling returns as soon as the state is reached.

For edge cases: openDialogFor already calls waitUntilDialogGone first, so a dialog that is still leaving from the previous step does not swallow the next opening. In the "same name again" step, the key clicks happen before the wait. The wait before clicking accept is still needed because the button may still be sliding. The ASSERT inside the helpers only stops the helper itself, since gtest does not propagate a fatal failure out of a subroutine. The EXPECTs that follow then report the consequence, which is acceptable for a diagnostic.

What the tests should pin down stays the same: the dialog texts, the saved subtrees and their labels, the hidden overlay after closing, and the Magma recolouring after picking palette 4. The only difference is that each of these is now checked once the slide has really finished.